When the config database is upgraded on open, the faster way of running the upgrade, with its steps overlapped, holds more on the disk at once than running them one after the other. On a nearly full disk it can fail where the steps in order would have upgraded config.db. The same holds for a post-export written beside the copy. An upgraded config.db that then cannot be opened again goes by unreported. The upgrade should always end as the steps in order would end it. A failed reopen should fail the open and say why, and refused input should not be tried twice.

Today `put_in_place_with_handle_closed` closes the handle, runs `cfgdb_put_in_place`, calls `open_config()` and ignores its result. If config.db cannot be opened after the copy, for example because something odd sits at config.db-shm or config.db-journal, the open still goes on as if the handle were valid. Nothing tells the user that config.db was in fact upgraded but is now unreachable. I want that path to become a real failure. The copy's own reason has to be kept, because the reopen overwrites the last error. The reopen reason goes in a separate out-parameter, the handle stays closed, and a `NOT_REOPENED` outcome produces a message like "config.db was upgraded. config.db cannot be opened: config.db-shm is not a regular file".

The larger problem is disk room. With overlaps, `export_and_build` streams the export into the new database while the snapshot of config.db still sits beside it. The post-export thread writes its temporary file while the copy's journal also holds space. So the overlapped path needs strictly more free space at its peak than the in-order path. One option is to drop the overlaps, but they are the point of the faster upgrade. Another is to estimate free space up front, which is fragile and racy. I prefer to keep overlapping and, when an overlapped step fails in a way the overlap might explain, retry once with the steps in order. That is the new `AGAIN_IN_ORDER` outcome. `export_and_build` reports through `in_order_may_differ` whether such a retry could end differently.

One failure is exempt from that retry. When the import refuses the XML itself, such as a value that does not fit 32 bits, the steps in order would read the same bytes and fail the same way. The build therefore returns a distinct refused result, and the upgrade is made only once. For the post-export, `CfgdbPostExport::start` gains a `beside` flag. A file that could not be written beside the copy is written once more by `place()` after the copy, as the in-order run would write it. Otherwise a transient lack of room during the copy would lose a post-export that fits perfectly well afterwards.

There are edge cases. A second copy can fail after the retry, and then the reason reported must be that second copy's, with config.db left at its old version and only config.db and its lock in the directory. A reopen failure must report correctly whether the copy succeeded, lost to a concurrent commit, or failed, each with the right prefix. After the failed open, `cfgdb_handle.db` must be null and `cfgdb_begin` must fail, as after any failed open.

For tests, I mount a small tmpfs per run and skip when mounting is not permitted. I binary-search, to a page, the smallest disk on which the in-order upgrade succeeds. On that disk, and on one larger by half the export's size, I check that the overlapped run matches the in-order run in result, reason, notices, version, content and leftover files, counting the copies. A test hook writes the post-export ahead of the copy so the tight case is deterministic.

A second test stands in for the journal's room with a file-size limit that is lifted when the copy starts. It checks that the post-export comes out identical with and without overlap. Another test plants a directory at config.db-shm right before the copy, in three variants. A last one checks that a refused import runs the export only once. The cfgtool test with a link planted at config.db-journal covers the user-visible message from the tool.